The MPEG-2 encoder tests set up a motion sequence the same way in more than one place. Each copy installs the same error-collecting log handler, sets square pixels, still mode and closed GOP, and picks the output file and frame count. A change to that baseline setup then has to be made in every copy, and a reader has to compare the blocks line by line to see that the tests start alike. The wanted outcome is one shared definition of that setup, used by every test that needs it, with what each test does unchanged.

Today MotionSequenceWithProgress and the loop body of AFrameOrSubpictureThatFailsFailsTheSequence each build a TFFMpeg_encoder by hand. Each copy sets an OnLog handler that appends formatted EVT_ERROR lines to a local errors string, sets square_pixels, still_mode and closed_gop, then calls SetOutputFile and SetFrameCount. The only real differences are the frame count (30 against 12) and what comes afterwards: the progress test also sets a 2000000 video bitrate, and the failure test sets subpicture streams and a draw callback. Other test files are going through the same kind of cleanup, pulling repeated setup into helpers.

I'll write a free helper, SetUpSequence, that takes the encoder, the output path, the frame count and the errors string by reference. The lambda it installs has to capture errors explicitly by reference. The old [&] capture pointed at a local in the test. Inside the helper, a default capture would take only the errors parameter the lambda uses, but it still feels careless in a callback that outlives the call. The errors string belongs to the test and lives until the test body ends, just before the encoder is destroyed, so the reference stays valid while the test runs. I'm keeping the bitrate, subpicture and callback settings in each test instead of adding parameters, because they aren't common and a helper with many parameters would hide what each test is checking. In the progress test, the bitrate call now comes after the output file and frame count are set. I believe the order doesn't matter before encoding starts, but I should check that against the encoder.

No new test is needed, since this is a refactor. The existing assertions on errors, progress texts and the failing frame have to pass unchanged. That shows the helper reproduces the old setup exactly, including how error lines are collected.